When a field name is wrong, for example in a command-line assignment or a test, the error says only "Unknown field: NAME". The user then has to look through the window's component list to find out what they meant. The error should keep naming the unknown field and also suggest the window's field names that are closest to it, so a typo or a wrong capital letter is easy to fix. Only names that can actually hold a value, such as fields, edits, check boxes, selectors and captions, should be suggested. Pictures and layout parts should not.

Today `FieldValues::assign` looks the name up in its maps. When nothing matches, it throws `Error("Unknown field: " + key)`. That message carries no hint. The object keeps `components_`, the window's full spec list, so it has all it needs to say what the user probably meant. I want a free function `unknown_field_message(components, name)` that builds this text. I will declare it in the header so other callers that reject a name can give the same message. `assign` then just throws with it.

For closeness I'll use a plain Levenshtein distance with a single rolling row, comparing characters through `ascii_lower` so that "Width" and "width" come out equal. I considered matching by prefix or substring instead, which would be cheaper. But a typo in the middle of a name would be missed, and the window has few components, so the quadratic cost doesn't matter. The candidate names are only components of kind Field, Edit, CheckBox, Selector or Caption. Pictures and "Other" items are skipped. I'm assuming these kinds line up with what the maps in `FieldValues` accept. The constructor's switch still needs a look to confirm it. Sorting uses `std::stable_sort` on distance alone, so ties keep the window's order and the output is deterministic.

Edge cases: with no eligible components, the message is just "Unknown field: NAME" with no parentheses. With exactly one name, it is "(the closest names are X)". With two, it joins them with " and ". With three, it uses a comma and then " and ". At most three names are ever shown. An empty name still works, because the distance is then just each name's length. Tests should pin down the exact text for a near-miss typo, the tie ordering, the case-insensitivity, the zero- and one-candidate forms, and that `assign` on an unknown name throws this message.